When two copies have records edited on both sides within the same minute, the merge keeps both versions, so the copies stay different, yet it reports nothing about it. The merge should count those conflicts and report them with its other counters, so a user knows the copies still differ.

The merge CLI prints one counter per line today, twelve lines in all: added, before and after counts, replaced, deleted and restored for each file. A record edited in both copies in the same minute is left as it is in each file, and no counter covers it, so a user cannot tell that the merge left something unresolved. I am adding a conflicts counter to the per-line output. The JSON form gets the count and also a conflictRecords array that names each record by its row header.

In this CLI test the merge output grows by one line, so the newline count goes from 12 to 13. The names check and the backup check stay as they are. The tests elsewhere need updating too. Each plain-text output has to end with "conflicts: 0". Each JSON output has to include "conflicts": 0 and an empty conflictRecords array before result. A new test should pin down a real conflict: it is counted once, it is named in JSON, and when nothing else changes, neither file is written.